The about window decides on its own whether always-on-top is available, by querying the OS-version module directly. It spells the same test two ways: greater than 4 on load, at least 5 on unload. It also tells its owner what sampling state to restore its timers to, and it compares the mouse button with a bare 1. The program-wide flags now live in the program area rather than with the about window. The about window should use that one shared availability test, leave timer restoration to the owner, and name the left button.

Today frm_about includes ProgramFlags.h from its own folder and includes effects/modOSversion.h only to call OSMajorVersion(). Form_Load clears the owner's topmost state when the version is greater than 4. Form_Unload restores topmost when onTop is ticked and the version is at least 5. For integers these two conditions are the same threshold, but written twice they can drift apart. The OS-version header already describes its major version as a feature switch where 5 or more means topmost and faded windows are available. That value is now also kept as ProgramFlags::OSMajorVersion, and windows are meant to test it through ProgramFlags::topmostAvailable. So I route both checks through that helper and drop the modOSversion include. The include of ProgramFlags itself moves to program/ProgramFlags.h.

Form_Unload currently calls m_owner.restoreTimers(ProgramFlags::SamplingOn). That makes the about window read a global on the owner's behalf, when the owner already owns that state. The AboutOwner interface now has restoreTimers() with no argument, and the owner restores "as its own state says". I call it bare. ColorPicker and the test fake implement the new signature; the fake reads SamplingOn itself. The order within Form_Unload stays as it is: topmost is restored first, then AboutOpen is cleared, then the timers.

In dragOnLeftButton I compare against host::kLeftButton instead of the literal 1. I still need to check that this constant really equals 1, so dragging behaves exactly as before.

A test should pin down three things. Unloading restores the owner's timers to match SamplingOn, both on and off. Topmost is re-asserted only when onTop is ticked and the feature level is 5 or more. Below 5, neither load nor unload touches topmost.